When a GIFT or Moodle XML bank has a question with two choices that differ only in their HTML formatting (for example `<p>a</p>` and `a`, or `<b>x</b>` and `<i>x</i>`), the import keeps it. Once the markup is removed, the student sees two choices that look the same, and one may be right while the other is wrong. Such questions should be skipped and reported with their line, so the bank's author can fix them. The other questions in the bank should still import.

In the GIFT reader, readAnswers turns each answer into its display text through giftLine, which takes the HTML off. So `<p>a</p>` and `a` both become "a", and after skipReason nothing compares the answers against each other. The Moodle XML path probably flattens answer text the same way, so `&lt;p&gt;да&lt;/p&gt;` and `да` collapse there too.

I want one check that both readers can call. It takes two lists of the same length: the flat texts and the texts as written. It reports the first flat text that a later choice repeats while being written differently. Comparing the written forms matters, because I only want to flag choices that become equal because their formatting is removed. Choices that are plainly identical as written are a separate matter, and this check does not handle them. For GIFT, I keep the written text on GiftAnswer as plainOf over the answer's span, simplified, so a difference in whitespace alone does not count as a formatting difference. Answers with empty text are dropped before this point, so they never take part in the comparison. When the check finds a match, I call bank.skipped with a new reason and pass the shared text in the type slot, so the report can name it. The comment on skipped needs to say that this slot can hold what the reason tells. The Moodle XML reader needs the same call.

The tests should cover a GIFT bank that has an HTML-only pair in plain mode and one in [html] mode, with those two lines reported as skipped and the other three questions kept. One of those kept questions, C {=<p>1</p> ~2}, has markup but different flat texts, so it must not be skipped. The tests should also cover a Moodle XML question whose two choices become "да" once flattened, which must be skipped at its line while the earlier question still imports.